When a key leaves the focus on the same row of the domain list, a screen reader often says nothing. This happens with Home on the first row, or an arrow or type-ahead in a list of one. Today the view tries to make the row heard again by bouncing focus to the list and back. Some readers, when handed the list's focus, go to its selected row instead, the one they are already on, so a selected row stays silent. On Qt versions that support it, the row's name and its place (for example "name, 3 of 10") should be spoken reliably.

In keyPressEvent, after the base handling, I check two things: whether the key is a movement key or a printable character, and whether the current index is unchanged. If so and accessibility is active, I send a Focus event for the list (row -1) and start m_retell, so the row's focus follows kRetellDelayMs later. The delay exists because a reader that finds the row's focus already waiting treats the list's focus as outdated and the row's as no change. The bounce still fails in one case. A reader given the list's focus moves to the selected row, which is the row it is already on, so when that row is selected nothing is said. The focus trick depends on each reader's heuristics, and I can't tune it to cover that case.

Since Qt 6.8 there is QAccessibleAnnouncementEvent, which hands the reader words to speak directly. I move the retelling into a new retellCurrentRow. On 6.8 and later it announces the current row's display text with its one-based place and rowCount(). On older Qt it keeps the list-then-row focus bounce, so the timer and its delay stay for that path only. The comment on kRetellDelayMs should say it now applies only before 6.8. I build the text with a single arg() call taking three strings. A domain name containing "%2" then stays literal instead of being replaced by a later argument.

The test's listener needs to record announcements. Heard gets a words field, filled from message() when the event is Announcement, and toString prints it. The single-row cases, Home on the first row and Down on the last, should expect one announcement, "zulu.example, 1 of 1", on 6.8 and later, and the two focus events otherwise. I also add a type-ahead case on the only row, since printable keys take the same path.